With standard C turned on, the live preview and explorer cannot show the standard run's steps next to the main run's steps. Getting them would mean running both engines a second time just to record events. A single comparison should be able to hand every event of each run to a caller-supplied observer while still building its own event logs. That way both runs' steps come from the same work that produces the comparison.

Today compareRuns copies the options twice and points each copy's observer at its own EventLog, mainLog and standardLog. Those logs are what the Explainer later uses. The header says any observer already in the options is not used, so a caller has no way to see the events. The live preview wants a StepRecorder on each run, and the cheapest place to get one is this call. I'll add two optional RunObserver pointers, defaulting to nullptr so existing callers are unaffected. Each run gets an ObserverPair that forwards every event both to the internal log and to the caller's observer. I won't reuse options.observer: there is only one, and it would feed both runs. ObserverPair presumably needs to handle a null second observer. I'll also drop the structured binding over bestStandard->definitions and name first and second explicitly, since the find_if lambda captures name, and before C++20 a lambda cannot capture a structured binding.

Once the standard run reports events and gathers expansion results, hostile input must still stop quickly. A test should check that an explosive macro chain, a tiny output limit, and deeply nested parentheses each end in trouble with the right message and within seconds.